The level tool's command line fails badly in several ordinary mistakes, and it needs to handle each one plainly. `lvtool dump L.lvx L.lvx` writes over the level it is reading, and so does any other path that names the same file. Pointing `build`, `--like` or `--route` at a folder, a pipe or a device yields nothing better than "cannot open", and a read error is never reported. An option such as `--data` given as the last word with no value gets no clear complaint. Each of these should be refused with the reason stated, and no file should be damaged.

Today `read_text` opens the path with a `std::ifstream` and slurps its buffer. Callers learn only whether opening worked, so `build` and `dump`'s `--like` each print their own "cannot open", and `read_route` writes its own into `error`. A folder, a FIFO or a character device either fails to open with no explanation or is read in a way the user did not intend: a FIFO can block and a device can stream without end. A failure in the middle of a read is never reported at all. I want one reader that refuses anything that isn't a regular file and says why.

The level code already has `level::open_regular` in `level/regular_file.h`. It returns a `level::Status` carrying `ok` and `text`, and it hands back a file descriptor. I'll build on that instead of adding another stat-then-open check here, so every tool refuses non-regular files the same way and gives the same wording. Reading then goes through `read` in 64 KiB blocks into a string. I capture `errno` before `close`, because close can overwrite it. If the last `read` returned a negative value, the error is "path: cannot read: strerror". `read_text` gains an `error` out-parameter that already carries the path. Callers just print it, and `read_route` passes its own `error` straight through.

For `dump`, the danger is the output being the input under another name, such as `./L.lvx` or `../dir/L.lvx`. Comparing strings won't catch that, so `same_file` stats both paths and compares `st_dev` and `st_ino`. If the output does not exist yet, stat fails and there is no clash, which is correct. The check runs before the level is read, and it exits with status 2 and a message telling the user to name another file. A symlink to the level is also caught, since `stat` follows links.

`parse_options` currently tests `i + 1 < argc` inside each branch. A trailing `--data` therefore falls through to whatever the final else does, which is probably an "unknown option" path with a misleading message. Up front I list the options that take a value: `--data`, `--route`, `--like`, `--scale` and `--every`. If one of them is the last argument, the tool prints "needs a value" with the usage text and fails.

The source parser now lives in the `lvtool` namespace, so `parse_source` and `format_source` calls become `lvtool::` here. That parser also learns to drop a trailing CR and to escape non-printable bytes in its messages. That matters here because a binary file named by mistake is a regular file and reaches the parser, and its errors need to stay readable. The headers `sys/stat.h` and `unistd.h` are needed. `errno` and `strerror` presumably come in through headers the file already includes, but that is worth confirming.

A command-line test should run the built tool in a temporary folder. It should check that `dump L.lvx` with the output given as `L.lvx`, `./L.lvx` or a `../` path exits 2 and leaves the level bytes unchanged. It should check that a folder or FIFO given to `build` or `--like` is refused with the reason, without hanging, and that a value-taking option with nothing after it is rejected. Parser unit tests should pin the CRLF equivalence and the escaped `\xNN` messages.